Regular files and link entries work out where an item goes in two separate places. The rule for a caller-supplied destination name is written twice and can drift apart. That means a file and a link given the same destination might land in different places or be reported differently. Both kinds of entry should resolve their destination folder, leaf name and reported place through one shared path.

Today makeOutput handles a non-empty destName itself. It builds a std::filesystem::path, rejects a name without a filename part with ERAR_ECREATE, opens the parent with openFolder, fills the optional Place, and creates the file directly in that folder. Otherwise it calls locateBelow with its own leaf string. The link code already has Archive::locate, which does the same destName handling but opens the final folder through openBelow(root, {}, folder), so both handles are available. I want makeOutput to call locate rather than keep its near-copy. Since locate is shared, it belongs with makeOutput here instead of in the link file, and that file's filesystem include probably becomes unneeded.

makeOutput's Place* can be null, while locate needs a reference. So I fill a local Place and copy it out only on success, and I take the leaf from where.leaf. This relies on locateBelow always setting place.leaf to the same value it returns in its leaf argument, which I still need to check. The caller's place is now written only when locate succeeds. The leaf-from-place assumption has a second case: the destName branch must still yield the plain filename. Tests should cover explicit and derived destinations for both files and links, a destName with no filename, and a null place pointer.